When a posting that reserves document numbers loses its link at commit, the runner asks the database whether the posting landed. If that look-up cannot reach the server either, the outcome stays unknown. The screen then fails, and the next attempt reserves fresh numbers and posts again, which can store the same document twice. Nothing forces a posting that reserves numbers to declare how it is looked up at all. Wanted: an unknown outcome keeps its numbers with the screen. The next attempt checks them first and finishes without writing again if they were stored. Otherwise it posts under those same numbers. A number-reserving posting without a look-up must be impossible to declare.

Today `Posting::numbers` is a plain callable that returns bool, and the tests here assign bare lambdas to it. The only way to settle a commit answered with a lost link is `Posting::stored_already`. The runner consults it only when the posting happens to set it. `settle_lost_commit` treats anything other than `stored` as a failure: it logs, shows `connection_lost_message` and returns false. Nothing remembers what was reserved. The next press of the button runs the whole posting again, including a new `reserve_numbers_apart`.

That is fine when the look-up answers `absent`, but not when it answers `unknown`. The commit may have landed with only its answer lost. A second attempt under new numbers would then store the document a second time. The other gap is in the declaration: a posting can reserve numbers and simply not say how to find them again.

I close the declaration gap in the type rather than by convention. The numbers step becomes a value that can only be built from a reserve together with a look-up. In this file I pin that with static_asserts: a `std::function<bool()>` alone can neither be assigned to the step nor construct it. The runner probably still needs a runtime guard for a step that reaches it without its look-up. That case is reported as a fault of the posting instead of being run. For screens, a second form takes a holder for kept numbers, the variable the steps read them from, and a reserve that is told whether kept numbers are already in place. Keeping them in memory rather than in the database is deliberate. A till that restarts loses the screen, so it can never post it twice.

Every existing posting in this file has to change. The happy-path test pairs its reservation with `stored_reserved` on the reserved number. The refusal and deadlock tests have no lost commit, so they declare a look-up that answers `CommitLookup::absent`. On the runner side, the look-up comes from the numbers step when there is one and from `stored_already` otherwise. An `unknown` answer keeps the numbers. The start of `run_posting` checks any kept numbers before anything else is asked.

The new test has to cover both faults, `answer_lost` and `lost_before`. The first commit is the reservation's, so the fault is injected on the second commit, and relinking is refused throughout the first two attempts. After the first attempt, the only message is the connection-lost one, and the numbers are held. The second attempt, still out of reach, must say the same, write nothing more (one write so far) and keep the numbers.

Once the server answers again, the third attempt must succeed with exactly one reservation in total. With the answer lost, it writes nothing new and says `stored_despite_lost_link_message` once. With the commit lost, it writes a second time under the same number and says nothing. In both cases the numbers are forgotten, T1 carries the reserved number, and no error dialog appears.